Each time Snapshot::record runs, it collects the widgets added since the snapshot into a heap-allocated QList, even though a build usually adds only one widget. Recording happens often, so this allocation is wasted work. The collection should avoid the heap in the common small case and behave the same otherwise.

Right now record declares a local QList<QObject *> and passes it to appendAddedWidgets. That function appends the parent's new child widgets and then any new tab pages. keptText then walks the list to find a name or text that a new widget already carries. A QList allocates on the first append, and the typical case is a single added widget, so nearly every call pays for one heap allocation. I want a small-buffer container: QVarLengthArray<QObject *, 8> keeps up to eight pointers inline and moves to the heap only past that, so order and contents stay as they are.

I'll add an AddedObjects alias in the header, include QVarLengthArray, and change appendAddedWidgets to take a pointer to it. keptText only iterates, so making it a template on the container type is enough. I still need to check that appendAddedWidgets uses only append-style calls the new type supports. A test should pin down that record still matches kept names and texts with more than eight added widgets, where the array spills to the heap, and that the order stays the same.